When the search wizard finds nothing on Linux, or greys out the SMBus option, the user is not told why. Examples are a missing printer port, i2c-dev not being loaded, or a node they lack permission to open. The wizard should say, in words the user can act on, what stands in the way on each bus.

Today LinuxBackend can only create a bus link and system info. The reasons a bus is unusable surface only as BusError messages thrown deep inside a transfer. ResolvePort throws the "no printer port the kernel knows… modprobe parport_pc ppdev" text, and ChooseAdapter probably throws its own text for the SMBus side. The wizard has no way to ask before it disables the SMBus box, so it cannot fill a tool tip. I want a const query that only looks at the filesystem under options_.root and never touches the bus trace. For the printer port that means checking whether FindPrinterPorts is empty. For SMBus it means running ChooseAdapter over ScanI2cDev and returning the caught BusError's what(), or an empty string when nothing stands in the way.

I am not restating the SMBus reasons. Reusing ChooseAdapter's messages keeps the wording in one place. For the printer port I pull its text into a shared function so that ResolvePort and the query cannot drift apart. Its base in Backend returns empty, so other backends stay unchanged. Tests should check that with no i2c nodes the tool tip mentions modprobe i2c-dev. They should also check that the search's reasons show below the results and on stderr for missing nodes, permission denied, and a busy address.